The base comparison code says the same thing several ways. The 64 KiB piece size is written out in three places. Counting records with a node cursor appears twice in slightly different forms. Building the block entry for a block that exists in both the base and the packed output is spelled out three times by patching a one-sided entry. The per-block side state also carries fields that probably no longer serve any purpose. I want each of these facts stated once, so a future change to one of them cannot drift from the others. Comparison results must not change.

Today the comparison tracks each base block in a `Side`. Besides tag, length, offset, the loaded payload bytes and its record count, it carries `consumed` and `loaded`. In the paths I'm touching, `LoadBaseBlock` fills `bytes` and `records`, and the other places read `length`, `tag` and `bytes`. Neither extra field seems to feed any decision. I'll confirm that nothing elsewhere in the file reads them before dropping them, and reword the comments on `bytes` and `records` to "once loaded", since there is no flag to check anymore.

`SameAsBase`, `Held` and `CopyHeld` each resize `piece_` to a literal 64 * 1024. That number is a single policy, the unit in which base blocks are compared and copied. I'll give it one named constant in an anonymous namespace next to the code that uses it. `LoadBaseBlock` counts records with an inline loop over a `NodeCursor`. The `count` lambda in `Step` does the same with its own local counter. A small helper that takes the cursor by reference fits both. `LoadBaseBlock` still needs that cursor afterwards for `Failure()` and `Position()` when it reports bad framing, so the helper must not own or construct the cursor. That is why it takes one rather than a span.

The bigger duplication is the two-sided `BlockDiff`. `CopyHeld`, the same-as-base branch of `Step`, and `Compare` all call `OneSidedBlock(kind, tag, n, true)`, then set `inNew` to true and fill `newRecords`. I'll add a sibling `TwoSidedBlock(kind, tag, oldRecords, newRecords)` built on `OneSidedBlock`, so that whatever else `OneSidedBlock` fills in stays common. I could instead widen `OneSidedBlock` with an extra flag, but then its name and its existing `inOld` parameter would both lie.

I have to preserve a few details. In `Step`'s same branch, `newRecords` was copied from `oldRecords`, and both came from one call to `count()`. I'll evaluate `count()` once into a local and pass it twice, so the cursor still walks the block only once. `CopyHeld` passes `heldRows_` for both sides, as before. `Compare` passes the base's record count and the size of `now.records`. After `OneSidedBlock` with `inOld` true, `inNew` starts false and `newRecords` is untouched, so the order of assignments in the helper must override those two fields.

Elsewhere, the pack loop that asks the observer for a held block casts `held->length` to `size_t` twice when writing the header. I'll hoist that into one local in the same spirit. Other callers of `OneSidedBlock` stay as they are.

Since behavior should not change, tests should pin the outputs. An unchanged block should yield a diff with `inOld` and `inNew` true and equal record counts. A held table copied through `CopyHeld` should report `heldRows_` on both sides and produce identical packed bytes. A changed block should report the base count as old and the new count as new. A block larger than one piece, and one of exactly a piece multiple, should exercise the piece loops. A base block with broken framing should still fail at the same offset with the same "bad record framing" message.